When the program is told to stop while it is still reading a long outbox at startup, the outbox file must be left exactly as it was, damaged tail included. The next normal start should then resume numbering where it left off.

Opening an outbox means scanning every record to find the next sequence number. It probably also means repairing a damaged trailing record by cutting it off or setting it aside. If any of that repair happens while the scan is still running, a stop request in the middle leaves the file changed based on a partial view. That is the risk with a long file. I want the read to honour the stop flag, give up cleanly, and touch nothing on disk. Any repair is deferred until the whole file has been read and the result is known to be complete. I prefer this to checking the stop flag only before repairs. Holding every write until the scan has fully finished gives one simple rule: no modification before a complete read.

Once aborted, the box must report not open, and the damaged tail must still be there. A later full open then repairs it as usual. I still need to check how the lock is held and released when the read is abandoned. The test builds 20000 records and appends a truncated record starting "E 20001". It locks the file, then reads with a stop flag that is already set. It asserts that the read fails, that the box is not open, and that the file bytes are unchanged. A normal open afterwards must give a NextSeq of 20001.